Several test sources no longer match what the project's code formatter produces. In the text tests, some data rows for foldSearch and foldKeySortsAsIfWithoutAccents are wrapped differently from the formatter's output, so running it over the tree rewrites these files and buries real edits under layout churn. I want the test files to come out of the formatter unchanged, with exactly the same test rows, strings and expected values as today. A clean baseline keeps later reviews focused on behaviour instead of whitespace.

In foldSearch_data, the "every vowel accent" row puts its input on one line and its expected string on the next. In foldKeySortsAsIfWithoutAccents_data, the first three rows ("São Paulo before Sorocaba", "cedilla among its neighbours", "accented first letter") break right after QTest::newRow(...) and put both QStringList operands on indented lines below it. The formatter lays these out differently. It keeps the vowel-accent row on a single line. For the three sorting rows it keeps the first list on the newRow line and aligns the second list under its stream operator. Because the sources don't match, every formatter run produces these edits again.

I will fix this by running the formatter, not by hand-tuning the line breaks. The rows hold accented text such as "áàâãä" and "Águas de Lindóia", and I'd probably misjudge where the formatter counts the line width on those. Wrapping the rows in formatter-off markers would also stop the churn, but it leaves special cases in the file and drifts again later, so I'm not doing that. The "without accents just before with them" row already matches the formatter's output and stays as it is. The other test sources that drifted get the same treatment: the store tests, the demo-data test and the product filter test table. That product test sits beside a separate change that swaps the inline name-search SQL in the product filter for a call to containsText. That change alters behaviour and is reviewed on its own terms, not folded into the formatting pass.

The main risk in a pure reformat is editing test data by accident. Every row must keep the same name, the same input strings and the same expected output, byte for byte, including the accented characters and their order in each QStringList. I'll check that the accented literals still use u"..."_s and that the file's encoding is unchanged.

No new test is needed. The existing foldSearch and foldKeySortsAsIfWithoutAccents cases are what pins this change down: they should run with the same rows and give the same outcomes as before. A second formatter run over the files should then produce no further edits, which confirms the baseline is clean.